Deleting a file, or a link to a folder, still works by path name, and so does answering "Read Only, Delete anyway?" for a file or a folder. If the name is swapped for something else while a question is open, the delete can land on whatever now sits there, including things reached through a link that was put in its place. A delete should only ever remove the very entry that was looked at and asked about. If that entry has been replaced, the new one should stay put, and the user should be told it was kept.

Today DeleteOneFile hands the path straight to DeleteFileOrLink. When that returns ERROR_ACCESS_DENIED, it reads the attributes again by path. If the read-only bit is set and the entry is not a directory, it asks AskReadOnly, clears the bit with WriteFileAttributes on the path, and loops back to delete by path again. DeleteOneDirectory already opens the entry through its parent with OpenAtParent and removes an empty folder with walk.Remove(item.name, item.identity, …), which fails with ERROR_FOLDER_ITEM_CHANGED if the folder was swapped. Two parts still go by name, though. A link to a folder is handed back to DeleteOneFile by its full path. The read-only branch re-reads and rewrites attributes by path, then goes round again.

So every name lookup after a question is a fresh resolution. Between the question and the action, the path can be replaced or a parent can be turned into a link, and then the attribute change and the delete both hit whatever the name now points to. Clearing the read-only flag by path is just as bad: it changes an entry nobody agreed to touch.

I want both functions to resolve the name once, through its parent, and then act only through that walk and the identity it recorded. In DeleteOneFile I'll open with OpenAtParent. If a folder turns up at a name meant to be a file, I treat it as ERROR_ACCESS_DENIED, the same result a plain delete gives. Removal goes through RemoveWithQuestions. Its callback does walk.Remove(item.name, item.identity, evenReadOnly || forced), so the read-only question becomes a permission to remove, not an attribute write. The result has three outcomes. ListedRemoved removes the description and counts as done. ListedChanged reports the entry as kept via SayKept with FileReplacedText. ListedCancelled maps to -1. The not-found case keeps its rule: it is silent when forced or when the name is a description file. The retry prompt after that stays the same.

In DeleteOneDirectory, the link case uses RemoveListedEntry on the same walk with the link's identity, instead of closing the walk and starting again by name. The read-only branch takes the bit from item.attributes, which is what the walk saw, and asks only when evenReadOnly is still false. A yes sets evenReadOnly and loops, and the next walk.Remove carries that flag. It starts out as forced, so a forced delete never asks. Nothing calls WriteFileAttributes any more, so no failure path is needed for it. The directory check in the file path no longer reads an attribute, so DirectoryAttribute goes away. I'm not starting from the existing path-based helpers because they are exactly the second lookup I'm trying to get rid of.

Some edge cases need care. The loop in DeleteOneDirectory re-opens through OpenAtParent on each pass. If the folder is swapped between a pass's OpenAtParent and its walk.Remove, walk.Remove with the recorded identity reports a change, and that already ends in FolderReplacedText. Lambda capture of item and walk has to stay inside the iteration that owns them. I also need to check that RemoveWithQuestions really stops the progress window before it asks anything, just as the old code did.

The test should go through the tree view's F8 on a nested folder. While "Do you wish to delete" is open, it renames the parent away and puts a symlink to a canary in its place, where the canary holds a same-named folder and a file. After confirming, the original sub under the renamed parent should be gone, and the canary's sub and keep.txt should be untouched. The test has to be skipped where symbolic links can't be made.